The tree-ring readers accept broken input without complaint. When a data line in a `trrw` series does not continue it (a different identifier, a skipped year, a short line before the end), or a value field is blank, or the identifier and year columns hold tabs or other bytes that are not plain text, the series goes through garbled. `datar` also keeps n after a read error. Bad input should be refused by name, with the file, the line and the series, so users can find the line and fix it.

Today the header promises the format and little about bad input. For `trrw` it promises that a series longer than the limit is returned with its full count. For `datar` it says a read error prints ">> sbr datar:  error reading data" or "unexpected end reading data" and keeps n, leaving x beyond the values read as it was. A caller that then uses n gets part of a series. For `trrw` nothing is said about a line that breaks the series: a wrong identifier or year, a field left blank, a tab between identifier and year. Such lines are probably taken in silently. I want `datar` to return n = 0 after a read error and to refuse a blank value field with its line named. A block that runs into the next block or the end of the file before its count line should be named on the console. A `trrw` series should be refused with n = 0, naming the file, the line and the series, when any later line fails to continue it or a value field before the end is empty. A series cut short at the end of the file should be dropped, with a message saying so, not kept as partial.

For the messages I need helpers in the implementation. One shows an identifier with unprintable bytes as "?" and stops at a control character. One reports the first byte that is not plain text, with its column and, unless it is a tab, its hex code. One finds the first field that does not read as a whole number. The header comments must say all of this. Tests should check these cases: the skipped year, the changed identifier, the blank field and the tab in the identifier columns each give n = 0 and the right message. A truncated last series should be dropped with its notice. A `datar` read error should give n = 0, and a block that meets the next block before its count line should be named.